The command-line decoder can only read captures from files. It cannot build a signal from a library protocol and its field values. It cannot list that library, report its version, or show which serial ports and IR receivers exist and whether they can be opened. It always decodes on a single thread, it cannot name the remotes that send a capture, and it cannot export to remote formats. These gaps make scripting, troubleshooting and batch work harder than they need to be. All of this should become possible from the command line.

The options header currently holds the input kinds (stream, text, records, container, pronto, mode2, flipper, durations), each paired with a path where "-" means standard input. It also holds output and decode settings. The main program needs new fields here before it can act. I add a new input kind, Generate, for the protocol-and-fields text. I keep it inside InputSpec and let path carry that text instead of adding a separate field, so the repeatable input list and its order stay as they are. The comment on path has to say this plainly, or a reader will try to open the text as a file. I also add three flags that stop the program early: listProtocols, version and listPorts. Beside them go jobs, where 0 means one thread per processor, identify, and identifyDbs, a vector because --identify-db can be repeated. The exportFormat comment now mentions remote formats.

The parser and usage text also need the new flags. Main handles version and port listing before decoding and the protocol list right after them. A test should check the defaults: jobs 0, the booleans false, identifyDbs empty. It should also check that a --generate argument lands in path as text and keeps its place among the other inputs, and that repeated --identify-db collects every folder in order. It should confirm that --jobs with N threads gives the same output, in input order, as a single-threaded run. It is probably also worth checking that --jobs rejects a non-numeric value.